Pushing a value through lbind_newvalue_mt is one of the hottest paths in the binding layer, and today it resolves the value's type from its class metatable more than once per push: once to choose the finaliser-free metatable, and probably again when the box's metatable and type are recorded. I want each value push to do that lookup only once. Behaviour must not change: values keep the right metatable and type, finaliser-free values still avoid __gc, and tables that are not registered classes still work as metatables.

Right now lbind_newvalue_mt decides a value is "plain" when it has no destroy callback and the metatable slot holds a table, then calls pushValueMetatable. That helper fetches lbind_TypeIds::of(L), runs typeOf on the table's pointer, and falls back to pushing the table itself when the type is unknown. Afterwards setBoxMetatable is called on the box; it probably repeats the same registry and typeOf work to fill in the box's type. So every push without a destroy callback pays for the lookup in pushValueMetatable and again wherever setBoxMetatable repeats it, and an unregistered table even gets pushed and removed again for nothing.

I'll do the lookup once at the top of lbind_newvalue_mt: note whether the slot is a table, fetch the type registry only then, and compute the type id. Plain now means no destroy and a known type, so the unknown-type fallback in pushValueMetatable goes away and the helper takes the registry and type as parameters rather than deriving them. For the box itself I set the metatable directly and store the type I already have, instead of going through setBoxMetatable. Making setBoxMetatable accept a precomputed type is the alternative, but I would rather not disturb its other callers, which probably still need it to find the type themselves.

Edge cases: when plain, mtIndex points at the cached value metatable, yet the type I store is the class type, which is the same type, so that stays correct. An unregistered table still becomes the metatable with type 0. A non-table slot leaves the box without a metatable, as before. Tests should check that plain values have no __gc but still pass type checks, that values with a destroy callback keep the class metatable, and that an unregistered table metatable is applied.